The event writer keeps writing through the database attachment it already has for as long as that attachment works. If someone moves the log database file away or replaces it while the program runs, that goes unnoticed, and events keep landing in a file nobody looks at. An hourly check should pick up the file actually at the location.

Today `reopen()` only sets `reopen_` and wakes the worker. The worker loop re-attaches only when `lost` is set, meaning an earlier attach or write failed. A healthy writer never re-attaches. Moving the file or swapping it on disk does not make writes fail, so `lost` never turns true and nothing notices. I'll give `reopen` a `renew` parameter, defaulting to false so the minute's callers keep their current behaviour. I'll also add a sticky `renew_` flag that gets ORed in, so a plain reopen can't cancel a pending renew. In the loop, when `renew` is set and we are not lost, the worker commits first and then attaches `location` afresh. If either step fails it sets `lost`, and whatever is queued stays for the next attachment. I considered renewing on every reopen, but re-attaching each minute is wasteful, so only the hourly task asks for it.

The hourly task in Console calls `writer_.reopen(state_.adapterReady)`, which probably keeps the renew from happening before the adapter is set up. The hourly task now calls `writer_.reopen` before `reopenEventDatabase(true)`. In `shutDown`, I'll flush posted meta-call events after `writer_.stop()`. That way failures the writer reports are logged before the closing message. A test should pin down several cases. A file replaced on disk gets new writes after a renew. A failed renew keeps queued events and attaches again on the next reopen. Renew is skipped while the writer is lost.